Favourite and downloaded records each keep their own flat copy of every catalogue field (width, photographer, URLs, video files and so on). Code has to convert back and forth to get a WallpaperItem, and that conversion can drift. Each record should hold its catalogue item directly, while the JSON files on disk stay exactly as they are written today.

Right now FavoriteItem::make fills a fresh record field by field. It sets the id and originalId, calls setCatalogueFields and stamps favoriteDate. wallpaperItem() then rebuilds a WallpaperItem through catalogueItem(*this). fromJson decodes a catalogue item, runs it back through make with the decoded date, and overwrites the new id with the stored one, so a UUID is generated only to be thrown away. DownloadedItem does the same with its own copied fields. Holding the WallpaperItem as a member (wallpaper) removes the copying. It also removes originalId as a separate field, since wallpaper.id already is that value. I am not keeping the getters as thin wrappers. Callers like redownload can read record.wallpaper directly, and the old names would hide the change.

What matters most is the file format. recordJson now takes the record id and the wallpaper, and recordItemFromJson reads them back. They still have to write the catalogue id as "originalId" and every other field under its old name. A test should write both lists as this program does, load them and save them again, and check that the bytes come back identical. It should include a record from an earlier version that has no pixel size or thumbnail, and a video with videoFiles. The test helpers also need updating: downloadedRecord should set record.wallpaper, and fileNameFor probably moves to LibraryStore.